Saving tags through the RE3 control always rewrites the file, even when the file already holds exactly the bytes the save would produce. Every such save gives the file a new inode and a new modification time, which sync tools and backups then treat as a real edit. A save that would change nothing should leave the file untouched and report that it did not change it. Callers also want two choices for a save: a dry run that reports what would happen without writing, and a way for a rewritten file to keep its old modification time.

Today replaceContent builds a TempReplacement, copies the new prefix and the source's bytes from keepFrom into it, writes the suffix, closes the source and switches over. It never looks at whether the result equals what is already on disk, so saveFile replaces unconditionally. The new file also gets the current time, because nothing copies the old one. saveFile takes a lone replaceUnreadableTag bool, which leaves no room for more choices. So I split it: the helper that builds the record content returns the NewContent (none when the file is too short for a record and the tag failed, so nothing should be written), and saveFile then decides whether to write it.

For the decision I add holdsAlready. It checks cheap things first. The new total, content.length plus the suffix size, must equal source.length. Each prefix piece, cut off at content.length, must match the source at its offset. The kept region counts as unchanged only if the prefix already fills content.length or ends exactly at keepFrom, meaning those bytes stay where they are. Last, the suffix must match at content.length. If the kept bytes move, I treat the file as changed rather than compare the whole body; at worst that means a rewrite that was not needed. Comparisons go through readZeroFilled in bounded pieces, so memory stays flat on long prefixes.

Keeping the time is a new flag on replaceContent that defaults to false, so TagEngine::write keeps today's behaviour. The flag uses a File::copyModificationTimeTo call, made after the suffix is written and before the source is closed. The options go into a SaveOptions struct with replaceUnreadableTag, dryRun and keepModificationTime, and SaveNotes gains changed. Tests should pin down several cases: re-saving identical content keeps the inode and times; a dry run writes nothing but reports changed; a kept modification time survives a real rewrite; and a file with a different length or a moved body counts as changed.